The packed Cholesky factorization has a vectorized path only for SSE2. On AVX2 and AVX-512 machines the table falls back to an unspecialized entry, so large factorizations leave those lanes unused. The wider levels should get vectorized paths too, with results identical to the plain order, including on failure.

Today cholesky_paths fills its table with cholesky_fill_sse2 at the second level and nullptr at the AVX2 and AVX-512 slots, so those levels probably keep the plain factor. The header's contract lets a path carry several running sums of one row over their shared columns and then finish the small triangle among them. I want wider paths that also advance several rows together over the columns that only earlier rows feed, since that is where 4 or 8 lanes pay off. I'll declare cholesky_fill_avx2 and cholesky_fill_avx512 and put them in the fill array. Batching rows must still never split or reorder any single running sum. Rows are batched before we know whether a pivot fails, so a failure must leave the matrix exactly as the plain order would. I'll write both of these into the contract comment.

Rather than define yet another lane struct, I'll reuse the shared lane types in kernels/packed/lanes.h, the way the tpsv AVX-512 fill now uses Lanes8. Keeping one definition keeps load, set1, mul and sub behaving the same across kernels. The exactness tests build L with power-of-two diagonals and small integers, so every level must return L bit for bit. I'll add order 151 to kOrders so that several full row blocks plus a ragged tail get exercised at width 8. The tests should also check that a failing pivot gives the same info and the same matrix contents as the plain path.